The test helpers are copied from file to file. `u32s`, a Bytes concatenation operator, exact-size heap copies and ways to read a file or a sample from the samples directory each exist several times across the test sources, with small differences between the copies. We want one shared set of these helpers that every test uses, so a fix or change to a helper reaches every test.

The Canon test header defines its own inline `u32s`, which writes each value with `write_u32` into a `ByteWriter`, and its own `operator+` for Bytes. Other test files have their own versions of the same things. One test file has a second `u32s` and a `heap` that mallocs an exact-size block and returns a raw pointer. Another has `heap_copy`, which returns a unique_ptr with `std::free`. Several files have their own `read_file`/`ReadFile`/`read_sample`, each built on istreambuf_iterator. I plan one support header, support/test_data.h, in a `testdata` namespace. Each file then pulls the helpers in with using-declarations. That way calls such as `u32s(...)` and `a + b` inside `eosblock` keep working without changes.

The operator needs care. Because Bytes is a std::vector, argument-dependent lookup will not find an `operator+` that lives in `testdata`. That is why each file needs an explicit `using testdata::operator+`. The heap copies must stay exact-size, with a 1-byte block when the data is empty, so ASan still catches reads past the end. The raw-pointer caller can call `release()` on the unique_ptr. The cache header's `ReadFile` becomes a using-declaration as well. While in these files, I am also shortening some long header comments. All existing tests should pass unchanged, and the sanitizer runs should still flag out-of-bounds reads.